Descriptor structs are named inconsistently: the window-class registration input is a "Spec", and so is the font table entry. They should follow one naming convention, so that readers do not wonder whether "Spec" means something different from a plain description record. The header comment on kRecordExtra also needs clearer wording.

RegisterWindowClass takes a const WindowClassSpec& named spec. It copies style, proc (falling back to DefWindowProcA when null), windowExtra, icon (used for both hIcon and hIconSm), cursor, background and name into a WNDCLASSEXA, then calls RegisterClassExA. Nothing is functionally wrong. The problem is naming: these structs are passive bundles of fields, so "Desc" describes them better than "Spec". I am renaming the struct to WindowClassDesc and the parameter to desc, and the FontSpec table type to FontDesc. I prefer a straight rename over a typedef alias, because keeping both names would leave the inconsistency in place.

The header declaration has to change along with the definition, or the two will not match. While I am in the header I am rewording the kRecordExtra comment to say plainly that the value is pointer-sized on every target. The value itself, sizeof(LONG_PTR), stays as it is. Callers that build a WindowClassSpec will probably break the build until they are renamed too, so I need to grep for every use. Since behaviour does not change, a clean compile plus a check that the windows still register and show the right icon and cursor is enough to pin this down.